The ICE cipher class and a number of test helpers still use lowercase member function names such as encrypt, decrypt, subkeys, bytes, below and engine. Most of the surrounding code uses capitalised names like EncryptBlockRaw, BuildSchedule and LoadSubkeys. Bring these members into line with that convention so the codebase reads consistently and new code does not have to guess which style a given class uses. Cipher output, the test oracles' behaviour and the test expectations must not change. This is a naming cleanup only.

In the ICE class, the per-block routines are two member templates named encrypt and decrypt, parameterised on the round count. They run the Feistel loop forward or backward over ks.sk. IceLevel reaches them through this->encrypt and this->decrypt, because they live in a dependent base. CryptPairs is templated on Rounds and a bool named Encrypt. It processes two blocks per iteration, picking keys from the front or back of the schedule. When count is odd, the leftover block goes to encrypt or decrypt through if constexpr. Everything else nearby, such as LoadBe32, StoreBe32, BuildSchedule and EncryptBlocksRaw, is already capitalised, so these two stand out.

Renaming encrypt and decrypt to Encrypt and Decrypt breaks CryptPairs as it stands. Its bool template parameter is already called Encrypt. Inside that function the name Encrypt would then mean the bool, so the single-block fallback Encrypt(ks, in, out) would try to call a bool and fail to compile. I could qualify the call as this->Encrypt, but that keeps two different things under one name in the same scope, which is confusing to read. Renaming the parameter to Encrypting is clearer: it reads as a mode flag, and it frees the name for the function. Both key lookups, which choose between n and Rounds - 1 - n or between n + 1 and Rounds - 2 - n, and the if constexpr branch, then use Encrypting. The IceLevel wrappers keep the this-> prefix, because the base is still dependent and the lookup still needs it.

The same convention applies to the test scaffolding. BlockOracle's pure virtual encrypt and decrypt become Encrypt and Decrypt. Every override has to follow, including the Crypto++ oracle, the RC6 any-length oracle, the MARS rounds oracle and the OpenSSL ECB oracle. A missed override would no longer override anything, but the override keyword makes the compiler report it. OpensslEcbOracle's private make and run helpers get renamed too. So do the call sites in ReferenceMode, ExpectModesMatchOracle and the MARS tests, and the Rng helpers bytes, below and engine, which become Bytes, Below and Engine. The Crypto++ wrapper's subkeys accessor becomes Subkeys. I still need to search the project for any remaining callers of the old names, such as other test files or other cipher classes with lowercase encrypt and decrypt.

No behaviour changes, so the existing suites are the test. The project has to compile cleanly, especially CryptPairs with both values of Encrypting and an odd block count. The ICE, MARS, RC6 and OpenSSL-backed mode comparisons should pass unchanged. It is worth confirming that an odd count in EncryptBlocksRaw still matches EncryptBlockRaw on the last block.